The GUI tests reach into forms through accessors and public widget members that exist only for them, such as the structure window's tree accessor or a dialog's page tabs. The tests should find those widgets by their object names, so the forms no longer have to expose internals just for testing.

In this test the structure window's tree is fetched with window.TreeView(), an accessor on TNetForm that probably serves only tests. Other suites do the same kind of thing with TreeView(), CommentsField(), pcPages, edName and meComments. Each of these ties the form's public interface to test needs. I'll look the widget up by object name through a small templated Child<T>(widget, name) helper in support/Child.h. It should fail loudly if the child is missing or has the wrong type, so a renamed widget breaks the test clearly instead of crashing on a null pointer. That means the forms have to set object names like "networkTree", "commentsField", "pageTabs", "nameEdit" and "commentsEdit". I still need to check that every form sets them.

Here I only swap the lookup and include the header. The test keeps its behaviour: it expands the regulator and channel items and checks sideways scrolling and tooltips. Once no test calls the old accessors, they can probably be dropped from the forms.